The -k option, which sets how many polymorphic sites stay in memory, quietly turns bad values into 1. That includes 0, negative counts and non-numeric text. Users cannot ask to keep every site in memory and never spill to temporary files, and typos go unnoticed. We want 0 accepted for that meaning and invalid input rejected with a clear message.

Right now readOutputOptions parses the -k value with strtod, floors it, and sets anything that fails d >= 1.0 to 1. That covers 0, negatives and NaN. Text that is not a number makes strtod return 0, so it also ends up as 1, while trailing garbage is ignored. Large values are clamped to INT_MAX. So 0 can never get through to mean "keep everything", and mistakes are silently turned into the most spill-heavy setting.

I'll pass an end pointer to strtod. The value is rejected when nothing was parsed (end == k), when characters are left over, or when the floored value fails d >= 0. The negated comparison also rejects NaN. On rejection I print to std::cerr why, say that 0 means never using temporary files, and return 1, which differs from CMDLINE_GO_ON. The caller probably treats that as a stop, but I still need to check. I'm keeping the INT_MAX clamp. Fractional input is still floored, so 0.5 becomes 0.

Whatever reads numPolSitesToKeepInMemory must now take 0 as "never spill" and not as "spill at once". That still needs a look. Tests should cover the -k parsing cases.